The quick LUT run needs to advance the progress bar and finish exactly as the colour-space calibration does. Today that logic is private to the colour-space run. Copying it would let the two endings drift apart, leaving the monitor or the controls in different states.

Right now ColorSpaceRun has a private showProgress, which moves progressCount and the bar one step and writes the "%3d%%" percentage when progressTotal is above zero. The whole teardown sits inline at the end of endColorSpace: zero RGB offsets, set the monitor gamma (one code for a 2.2 target, another for anything else), leave calibration execution, go idle, show "Ready..", unlock the controls, and return the completion timer with kNextColorSpaceDelay. The new quick LUT stepper works on the same ColorSpaceContext and needs exactly this behaviour. Because both pieces live inside the anonymous namespace, it cannot reach them.

I'll move them out as free functions that take the context, declared in this header. They will call SendMonitorCommand directly instead of the class's send helper. Duplicating the code is the other option, but I reject it because the two endings would drift apart. Tests should pin down that the percentage is skipped when progressTotal is zero or below, the gamma code choice, and that the returned timer and delay do not change.